Users have no way to keep chosen files, folders or registry keys out of scans and cleans. Today every finding is listed and can be removed. The wanted outcome is a per-user protect list that is saved with the other settings. Each entry goes on its own line, environment variables are kept as typed, and the order is kept. A user who has never set it protects nothing. Stray blank lines are ignored, including any typed by hand.

The settings store only knows strings and DWORDs, and there is no list type. Text settings go through ReadStringSetting, and ReadBoolSetting sits on ReadIntegerSetting. The protect list is a list, so the store needs list-aware reading and writing. I'm making those virtual on TSettingsStore so the registry store can override them with REG_MULTI_SZ. The defaults cover stores without a list type, such as the test FakeStore. They keep one string with each item followed by "\n". Reading splits on '\n' and drops the single empty piece that a trailing newline leaves. A missing or non-string value reads as an empty list.

On top of this, ReadProtectLines and WriteProtectLines use the "Protect" name. They drop empty lines on both read and write, because a hand-edited value like "a\n\nb" must not produce a blank entry. I drop them here rather than in the store, since the generic store should round-trip exactly what it gets. The registry override is a separate job, and any list code that consumes these lines still needs a look. The test should pin down several things. A fresh store reads as empty. The written text is exactly each line plus "\n", with blanks removed and order kept. Hand-typed blank lines are skipped, and writing an empty list reads back as empty.